The port self-test code mixes two naming styles. Qt-facing pieces such as measureTiming use lowerCamelCase, but the plug profile helpers, the self-test report and wire results, and the dialog's test accessors and Start slot are all UpperCamelCase. Anyone reading or extending the dialog has to remember which style each call uses, and the test code has the same mismatch. The wanted outcome is one lowerCamelCase convention for member and free functions across the self-test library, the dialog and their tests. Behaviour must not change: the same plugs, table rows, colours, summary and restore messages.

The dialog's constructor fills the plug combo box from PlugProfiles() and connects the Start button to PortTestDialog::Start. Start looks up the chosen profile by index, runs m_runner on its wires, and fills the results table. Each row uses WireName and WireResult::Reason, and passed or failed rows are coloured from Passed(). It then writes report.Summary() and the restore text. measureTiming already uses the lower-case style but calls FormatTimingReport. The problem is consistency, not logic. The header declares lowerCamelCase Qt-style members next to capitalised ones, and the register helper class in the self-test library uses Read, Write, Set and Restore, while the session it wraps already uses read and write.

I'll rename across the board and not add aliases or keep the old names. Keeping both spellings would leave the same confusion in place. All callers sit inside the project: the dialog, the self-test tests and the library itself. In this file that means plugProfiles, start, summaryText, wireName, reason, passed, summary and formatTimingReport. The header's plugChoice, results and summaryText accessors and the start slot must match. Because connect takes &PortTestDialog::start as a pointer to member, a mismatch fails at compile time instead of silently at run time. That's good, since the button wiring can't break unnoticed.

Other places have to move in step. The plug profile header declares wireName, plugProfiles, findPlugProfile and standardPlugWires. The self-test report needs allPassed and summary, and runSelfTest. The register helper gets saved, forgetWrites, set, read, restore, address and write. The walking-pattern helpers and levelOf, pinAt, shownLevel and pinRegister follow. The fake chip in the tests gets write, controlRegister and dataLinesAreInputs, and the recorder probably gets a lower-case listener setter. I still need to grep for any remaining capitalised calls, such as formatTimingReport's definition and whatever tests drive the dialog through PlugChoice, Results, SummaryText or Start. A rename in the private register helper could shadow the session's read and write, but those are called through m_session, so they stay distinct.

The existing tests should keep passing unchanged apart from the new names. The reasons list, allPassed, the "%1 of %2 wires OK" summary, the register writes and the saved control and data-direction state after a run are all compared there. A dialog test that picks a plug, calls start and reads summaryText and the table pins down that the slot and accessors are still wired up.